The GTK backend's browser control currently needs WebKitGTK linked into the kit itself. Anyone using the kit without WebKitGTK installed pays for it or cannot load at all. The web engine should be loaded only when a browser is first needed. When it cannot be loaded, browser controls should simply get no engine instead of breaking everything.

Today CreateWebKitBrowserPeer opens the GtkDisplay and fetches the control's site. It returns null when either is missing. Otherwise it builds a WebKitPeer directly, handing it a lambda that resolves ChildLayerOf for the site's HWND. That direct construction is what ties the kit to WebKitGTK at link time. I want the peer to come from a separately loaded engine module, obtained through LoadedWebEngine(), which loads the module on the first call. Its IWebEngine::CreatePeer takes the site by shared pointer. That means site can no longer be const, because it is moved in.

The module can't see BrowserSite's concrete type, so BrowserSite has to implement an IBrowserEngineSite interface. ScriptCaller probably moves with that interface. The null cases now include a failed module load, so the header comment must say the result is null with no display or with no loadable engine. A test should pin down that a missing module yields a null peer rather than a crash.